A fixed-size dialog that appears centred over its owner drifts off centre once the window manager wraps it in a frame. This is worst when the real frame differs from the widths learnt earlier. Centred dialogs should stay centred whatever frame they get, and their whole client area should still show.

Today this dialog class only paints itself. When it is created, nothing tells the host-frame code how it is placed. The frame code grows a non-sizeable window by the change in frame extents by pushing its right and bottom edges out, so the top-left corner stays put. A window that was centred when shown therefore slides down and to the right by half of whatever frame the window manager actually applies. The form's own centring used to guess the frame from the default extents at creation. That guess goes wrong when a dialog's frame differs, so CreateParams now centres only the client size, and the frame code can keep the centre as the frame grows.

For that, the frame code gets a per-window "keeps centre" setting. TCustomForm::CreateWnd sets it for unparented screen- or desktop-centred forms. This dialog is centred over its owner rather than by position, so I override CreateWnd to call TForm::CreateWnd and then set the flag on the handle. Once the user moves the window, the frame code should probably keep its top-left instead. Tests should check that the centre survives two successive frame extents while the client size stays the same.